The pidfile fuzz target compares what is read back from a pidfile against its own model of atoi(). On 32-bit CPUs such as MIPS, values of up to 15 digits that overflow a long give a different result from the model, so the fuzzer reports false mismatches. The model should match the C library's behaviour on both 32-bit and 64-bit platforms.

Today `reference` skips leading blanks, takes an optional sign, and builds up to 15 digits in a long long. That cannot overflow. It then casts the signed value straight to int. On a 64-bit long this matches a library whose atoi reads the text as strtol does: the long holds every 15-digit value, and the int conversion truncates the same way. On a 32-bit long, strtol stops at LONG_MAX or LONG_MIN before the conversion to int. So a large count such as 9999999999 comes back clamped from `pidfile_read_pid`, while the model returns the wrapped low bits. The fuzzer then flags a mismatch that is not a bug.

The fix is to clamp the signed long long to LONG_MIN and LONG_MAX before the cast to int, and to include climits for those limits. On 64-bit hosts both bounds are out of reach for 15 digits, so nothing changes there. I keep the cast afterwards rather than clamping to INT limits, because atoi hands on the long's value as an int without saturating. The comment should say this so the clamp does not look redundant. A useful fuzz case is 10 or more digits, with and without a leading minus, on a 32-bit build.